The file dialog mishandles names the ANSI code page cannot represent. If the user types or picks "café.txt" or a name in Japanese, each such character is probably turned into a '?'. The program then opens or saves a file with a different name from the one the user chose. The next dialog also offers that mangled name back. Such a name should instead fail to open or save and leave every other file alone. The next dialog should offer the name exactly as it was typed.

A second problem: choosing an entry in the file-type box rewrites the typed name. For example, "copy.bak" becomes "copy.*" under "*.*". It should not change.

Today `TFileDialog::Execute` takes an ANSI `String` from either the test hook `Interaction` or `RunInteractively`. It rejects an empty name or one longer than `MaxPath`, and stores the rest in `FFileName`. `RunInteractively` converts the dialog's selection with `QStringToAnsi` before returning it. It also seeds the next dialog by turning `FFileName` back into a `QString`. That conversion probably substitutes '?' for characters CP1251 lacks. On this platform a '?' is an ordinary file-name character, so "caf?.txt" is a real, different file that we would open or overwrite. The round trip also means the next dialog shows the damaged name, not what the user typed.

I want the boundary to carry the user's text unchanged. `Interaction` and `RunInteractively` should return `QString`, and `Execute` should do the conversion itself in one place. I will add a free function, `ChosenFileName`, that walks the name as UCS-4 and maps each code point with `UnicodeToAnsiChar`. It keeps the byte only if `AnsiToUnicodeChar` maps it back to the same code point, and otherwise writes a NUL. Checking the round trip keeps a real '?' the user typed, which a plain "did it become '?'" test could not tell apart from a lost character. A NUL is the right marker because every file call refuses a name containing one. Open and Save Copy then fail, and no neighbouring file gets touched.

Walking by UCS-4 also matters for edge cases. An emoji, which is a surrogate pair in UTF-16, should cost one NUL, not two. A lone surrogate should come out as a NUL as well. Since each code point yields one byte, the `MaxPath` check moves to after the conversion and measures the ANSI result. Characters CP1251 does hold, such as Cyrillic, '€' at 0x88, backslashes and '?', must come through unchanged.

To offer the typed name again, the dialog keeps the accepted `QString` in a new `FOffered` alongside `FFileName`. `selectFile` then uses `FOffered` instead of converting the lossy ANSI name back. When the program sets a name itself, a `SetFileName` has to update both so they stay in step. For the file-type box, Qt's non-native dialog connects its `fileTypeCombo` to the private slot `_q_useNameFilter`, which rewrites the extension. I will disconnect that slot with the string-based `disconnect`. The patterns still reach the list through our `filterSelected` handler. This depends on Qt's internal object and slot names, so I accept that if they change the disconnect simply does nothing.

Callers and test helpers that fed `String` answers into `Interaction` need updating to `QString`. A read accessor for the offered name lets tests check it. For tests, I would pin `ChosenFileName` on a table of names: plain ASCII, Cyrillic, a literal '?', '€', a backslash, "café", Japanese text, an emoji, and a lone surrogate. I would also add a menu-level test showing that a name the code page cannot hold makes Open and Save Copy fail without touching any other file.